quillmere-mpi needs to read a named pipe or /dev/stdin given as an input file the way the single-machine quillmere-cli already does: read the stream once and produce the right output. Today only standard input given as the stdin name is handled that way. The MPI front end should behave like the other front ends on these inputs.

When planning a file, PlanFile copies only the standard-input name into a private spill file on rank 0, through CopyStandardInput reading in.stdin_file. Any other listed path gets its stamp taken and is handed to the ranks as an ordinary file. Every rank then opens and splits it. A FIFO can be drained only once, so the ranks cannot share it. Process substitution is worse, since its /dev/fd path names a descriptor that only mpirun has. I will generalize the copier to take any SequentialFile. Then a listed path that GetFileInfo reports as a stream gets the same treatment, when read_streams is set and the output mode is not kOverwrite, reading it through NewStreamReader. A failure to open it marks the file kOpenFailed with the status.

Splittability currently keys on the stdin name. I will instead tie it to f->path == f->listed, so any copied stream stays rank 0's alone. The test should pin down that quillmere-mpi reads both a fifo and /dev/stdin, exits 0 and writes the expected merged output. The in-place fifo case should still fail with "Bad file mode".